The availability PDF report is not yet something an inspector can sign off. Its pages need a footer that numbers each page out of the total, in the form "第 N 页，共 M 页", and gives the generation time, such as "生成于 2026-12-08 12:00". The report should also define what 完好率 means, give the chart a title, name the site, and leave lines for 制表 and 审核 signatures. A printed multi-page report is handed around and filed, so each page has to stand on its own.

The long-report test in AvailabilityPdf already makes a report long enough to spill onto several pages. It runs pdftotext on the whole file and checks three things: the repeated 区域与设备类型 title, the last group 区域60 风机, and a 93.5% figure. It calls pdfText twice. Nothing in it checks the parts an inspector depends on. So the rendering code probably needs a footer drawn on every page with the page number, the total and the generation timestamp. It also needs a definition line for 完好率, a chart heading, the tunnel name and signature lines. That drawing code still needs a look.

In the test I'll extract the text once into `whole` and reuse it. The footer has to be checked page by page, because one match anywhere in the document would pass even if only the last page carried it. So I'll loop from 1 to pages.toInt() and run pdftotext with -f and -l on each single page. On each page I'll check for "第 %1 页，共 %2 页" and for "生成于 2026-12-08 12:00". That timestamp pins the clock the test injects; I should confirm the fixture really uses that time. Because the total comes from the same pdfinfo page count, a wrong total on any page would fail. The static parts are 测试隧道, the definition, the chart title, 制表： and 审核：. Each needs to appear only once, so checking them against the whole text is enough.